The terminal test harness cannot drive the long-paste cases. When a test types a 100,000-character answer into the pseudo-terminal, the write blocks once the terminal's buffer fills, because the program is echoing output that nobody reads. The session then stalls. Tests also need to send a signal to the program, and to check afterwards whether the terminal is back in line mode with echo. Those settings must stay observable after the program exits.

Today `Session::taper` loops on a blocking `write` to `maitre_` and returns as soon as a write gives zero or less. With a long paste, the program echoes and redraws while it reads, and that output fills the master side. Neither end drains the other, so the write never finishes. I set `O_NONBLOCK` on the master for the duration of the call. After each partial write, or an `EAGAIN`/`EINTR`, I drain pending output through `lire(0.01)`, then restore the old flags. I stop if `lire` reports nothing more can be read, or on a real write error. A separate thread would also work, but interleaving inside `taper` keeps `ecran_` filled by the one reader already there.

For the new tests I also need a few small helpers. `signaler` forwards a signal with `kill` on `pid_`. `canonique` reads the termios settings and requires both `ICANON` and `ECHO`. If every descriptor of a pty closes, the terminal is probably reset when next opened. So `garder_terminal` opens the slave by `ptsname` with `O_NOCTTY` and keeps it in `esclave_`, which keeps the settings readable after the program exits. `canonique` prefers `esclave_` and falls back to the master. The destructor closes `esclave_` when it is set, and the header gains the member and declarations.

The tests should pin down a few things. A 100,000-character line at the menu must be refused as one line. `10^99999` must be factorised whole. With standard output apart, the output must match what a pipe gives, and the screen must stay small. I still need to check whether `lire` returns false on a plain timeout, which would cut a paste short.